The process-level end-to-end tests cannot see what the main window's status bar says. A test that types keywords and waits for a search to finish cannot tell when the start page or a search has completed, so it has to guess. The tests need to follow the status bar's text as it changes. The real program should behave exactly as it does today.

IPlatformServices is the one seam through which the program reaches the desktop: message boxes, opening addresses, starting programs, choosing a save file. It already carries two notifications, ProfileWritten and ProfileSynced, that the real CPlatformServices ignores and tests can record. The status bar has no such hook, so an out-of-process test has nothing to watch. The closest fit is one more notification on this interface, StatusTextShown, called with each text the main window's status bar shows at the moment it shows it. A separate mechanism would have to be installed and scoped on its own, while the installed-services pattern (CInstalled) already gives tests a place to hook in. I'll update the class comment so it says the status bar is covered too. CPlatformServices gets an empty override, like the profile notifications.

Every implementer has to add the override: the stub services, CTestPlatformServices, and CPlatformServicesScope, which should pass the call on to the previous services. The process test harness then writes each status text as a line to the file named by QUAERIO_STATUS_LOG, with line breaks turned into "\n" the same way as for the message log. That lets the end-to-end test wait for "Complete" from the start page before it looks for the window. The status bar code still has to call this hook, and that call site needs a look.